The setup-page code of the device views is inconsistent. The easy-setup page keeps its own copy of the unit's feature bits (governor, SRXL compatibility, beta firmware) as bare hex constants. It also declares its own numbering of the custom subviews, while the main view defines the same indices separately. Back links from custom pages call switchSubview(0) with a literal. Every generation's page is built through constructors that take texts and images directly, which leaves no room for a subclass to supply its own private data. I want one shared definition of feature bits and subview indices, and page construction done uniformly through private classes.

Right now the easy-setup view's source file has an anonymous-namespace enum of feature bits: GovernorFeature 0x2, SrxlFeature 0x80, BetaFeature 0x800. showIdentity, featureList and bindPage test device()->features() against these values. The header declares its own Subview enum (CustomSwashplateMixer 1, CustomControlBehave 2, CustomZizezod 3). TYPlusMainView carries a second copy with the same numbers plus EasySetup and SubviewCount. The custom pages and ControlBehaveView go back with switchSubview(0). Nothing ties these copies together, so renumbering the main view's subviews would quietly send the links to the wrong page. The same problem would follow if another family's view wanted different feature bits.

The fix is to give both concepts one owner. The feature bits move into a shared UnitFeature header as Governor, SrxlCompatibility and BetaFirmware. I will keep the hex values exactly as they are today, because a changed mask would mislabel firmware or hide the governor row. The subview indices move to a new SetupMainView base between SubviewMainView and TYPlusMainView, so every page names SetupMainView::CustomSwashplateMixer, SetupMainView::EasySetup and so on. I could keep the EasySetupView enum and make the main view reuse it. That would put the numbering on a page instead of on the view that actually switches, so I am not doing it.

The second part is construction. EasySetupView, CustomPageView, DeviceIdentityView, SubviewMainView, ControlBehaveView and CustomSwashplateMixerView each have a convenience constructor that allocates its own private object from texts, images or a debug string. Several already have a second constructor taking a private reference. I am removing the convenience forms so each class only accepts a Private&. That lets each generation derive its private class and set the texts and flags there. TYPlusMainView moves its Ui_TYPlusMainWidget into a TYPlusMainViewPrivate via Q_DECLARE_PRIVATE. SubviewMainView gains a static undefinedIndexText helper on its private class, which builds the warning text from a class name. The comment about the swashplate form also needs updating: every family's form must use the object names the page binds to.

Other work follows from this. Every subclass and factory that called the removed constructors has to build its private object itself. I still need to check all of them, including typlusfblmainviews and any other family's views. The includes of setupmainview.h and unitfeature.h have to be added where the names are now used. Because EasySetupView's private now arrives from outside, the texts and defaultImage must be set by whoever constructs it.

For tests, I want to check that a device reporting each bit gets the same governor enablement, feature list (attitude control always present, SRXL with the " (!)" suffix) and " beta" suffix as before. I also want to check that each link and back link lands on the intended subview index.